Upper- and lower-casing a selection silently leaves text unchanged wherever the system's linguistic case mapping would change its length, because the conversion must keep every unit count fixed. Case conversion should apply even when the mapped text comes out a different length.

Today MapCaseInPlace overwrites the caller's buffer. The Windows implementation asks LCMapStringEx for exactly n units per piece and copies the result only when it returns exactly n. Any piece whose linguistic casing would need a different length is therefore dropped without notice. Keeping the in-place contract means that piece can never be converted, so I am giving the API an output string instead. MapCase reads const input and replaces the contents of out. On Windows, each piece first asks for the needed size, then grows out by that amount, and appends the piece unchanged if the system refuses it.

In this portable file, casing stays table-driven and length-preserving. So I assign the units into out and map there: LowerCaseInPlace on out.data() for lower, and UpperTable for upper. I also add the string include. Callers of the old name still need updating, because the result length can now differ from count. A test should check that out is replaced even when it holds earlier text, that the input is left untouched, that a zero count gives an empty out, and that upper and lower mapping still match the tables.